Messages waiting for a free popup slot are only limited by how many there are, not by how big they are. A few very large messages can therefore use a lot of memory. The waiting queue should be bounded by the total size of its text, and messages beyond that bound should be dropped and logged.

Today the waiting queue counts messages. The test shows this: 115 small messages alternate between two handlers, 10 show as resting popups, and the "too many messages waiting" warning fires 5 times, first for "110". That implies room for 100 waiting. The count says nothing about memory, so a sender can queue large summaries without limit. I want to account for the bytes of queued text instead. A QString costs two bytes per character, so a 400000-character summary is about 800 KB. I plan a budget that holds ten of those. I still need to decide whether the count cap stays as well, and how to treat a single message larger than the whole budget.

The test sends 25 such messages. 10 rest, 10 wait and 5 are dropped. The first drop should then be "20" and the log should have exactly 5 warnings. Closing one resting popup must still pull the oldest waiting message, "10", into view. That does not show that the byte accounting shrinks when a message leaves the queue.